The SDK core page sends two messages that native code ignores today. When it asks native code to fetch a URL for it, no request goes out and no answer comes back. When it hands over an ad it fetched itself, that ad never reaches the requester, so the request waits until it times out. The page should get its fetches done, with an answer that carries the real HTTP status, body and headers. A malformed fetch request should fail at once. Ads the page delivers should go to whoever asked for them.

Right now `actionBlockDictionary` routes only "loadAdURL", "invalidRequest", "loadSdkConstants" and "requestReload". The header already says that reading "fetchHttpRequest" and "loadAd" and writing the completion script are in place. `parseFetchHttpRequest`, `decodeFetchedAd` and `fetchCompletedCommand` exist, but no action calls them. So the page's fetch requests get no answer, and the ad object it sends is dropped. The pieces are there; what is missing is the work between parsing and answering.

For "loadAd" I follow the pattern `didReceiveloadAdURLAction` already uses. I decode the "fetched_ad" parameter and post the delegate call through `tellDelegate` with the request id. I pass the decoded value as a plain `platform::Value`, not a dictionary. The handler doesn't know which ad type was requested, but the controller does, so the controller should judge the shape. If the text doesn't decode, I send nothing and the request waits for its time-out. Passing a half-formed answer on seems worse. The controller, in turn, answers `invalidJavaScriptRequest` when nothing usable can be built. This means a new pure virtual on `GADSDKCoreGMSGHandlerDelegate`. The controller implements it by building a `GADAd`, `GADBannerAd` or `GADInterstitialAd` and marking mediation responses, and the test's recording delegate needs an override too.

For "fetchHttpRequest" I reuse `GADAdFetcher` with the handler as its delegate, so the handler now inherits `GADAdFetcherDelegate`. I build the request with `gad_requestForURL` from the parsed URL, headers, optional post body and content type. Writing a separate HTTP path would mean duplicating what the fetcher already does. The fetcher reports the status code and response headers, and I pass the status through so the page sees what the server really sent. On success that is `responseStatusCode()`; on failure it is the code the fetcher reports. The body comes from the ad's HTML. Header values are copied as strings, converting non-string values.

Fetchers need an owner while they run, so I keep them in a map keyed by the page's request id. That map also settles a second request under an id that is still in flight: I ignore it, so it doesn't start a duplicate or clobber the first. A request that fails to parse is answered at once as a failure, with the parse error's description if there is one, and starts nothing. If `fetchRequestURL` refuses synchronously, I remove the fetcher and answer with its error straight away.

In the fetcher callbacks, I look up the id by fetcher identity and ignore strangers. Before answering, I hold a local strong reference, so the fetcher that is currently calling me can't be destroyed under its own call. Removal cancels the fetcher, which is harmless once it has finished. Answers go through `enqueueJavaScriptCommand` on the weakly held web view; if the view is gone, nothing is sent. The destructor cancels every outstanding fetcher. The web view owns the handler, so fetches still in flight end unanswered when the view goes away, and the header comment should say so.

Tests should drive real messages through the fake page against a test HTTP server. A valid fetch should yield exactly one "fetchHttpRequestCompleted" answer with the right id, status, body and headers. A non-2xx response should come back as a failure that still carries its real status code. A non-http(s) URL or a missing id should be answered as a failure without any request reaching the server. A duplicate id sent while the first fetch is pending should produce only one answer. A "loadAd" with decodable JSON should reach the delegate as "loadAd <id>", and undecodable text should reach no delegate at all.